The kinds listing prints recipe names, descriptions, file paths, folder names and "damaged" reasons exactly as they come from the user's recipe folders. Control characters in them reach the terminal raw. An escape sequence can clear the screen or recolour text, a bell can ring, and a newline can split one entry across lines. These texts should be shown with their control characters escaped. Error messages that quote them should get the same treatment.

DescribeKinds streams kind.name, the description (read from layered text or from the recipe), e.what() for a damaged recipe, kind.path, and each folder from KindFolders() straight into the ostringstream. All of these come from files and file names the user controls. A name like "new\nline" therefore breaks the layout, and an ESC or BEL byte acts on the terminal. The fix is to pass each of these values through KIT_Printable. The fixed words like "(layered)" and "(not used: …)" are ours and stay as they are. Escaping at the point of output keeps the stored names raw, which matters because they are still needed as real paths for reading. Sanitising at load time would break that.

Errors carry the same risk. A parse error quotes the file path, and ToolFailed writes the message to cerr unescaped. I escape the whole message there too, so it stays on one line. The test should write kinds whose names and descriptions contain ESC, BEL and a newline. It should also cover a C1 CSI (U+009B, bytes C2 9B) inside a damaged recipe's text. It then checks that no raw ESC, BEL or C2 9B appears, and that the escaped forms such as "\x1b", "\n" and "\u009b" do. Finally it runs generate on the bad kind and checks that stderr quotes "bad\x07.toml:2" escaped.